The debug context hands its core-prefix handling to command execution by writing two loose function pointers into a shared services record. Other code has to null-check each pointer, and tests have to reset the whole record by hand. Core-prefix handling should be provided as one service object that command execution can tell is installed, and tests should be able to check that it is the debug context's own switch.

At present init_debug_context stores &apply_core_prefix and &restore_core into shell::command_services. That record is a bag of optional function pointers, so a user has to check each one before calling it. The test asserts that both are non-null and then resets the record with command_services_record{}. The loader does the same dance for the variables-window refresh. The shell side now offers a core_prefix_service interface with an install/installed accessor named shell::core_prefix, so I am moving this file over to it instead of adding more pointers to the record.

I am adding a small stateless class in an anonymous namespace that forwards to the existing free functions, and exposing it through core_prefix_switch(), a function-local static, so there is exactly one instance. The free functions stay because they are already declared in the header and probably have other callers. The include changes from command_window.h to command_services.h, and the header includes that file too, since its declaration returns shell::core_prefix_service&. The test should pin down that, after start-up, shell::core_prefix.installed() is true and &shell::core_prefix() equals &core_prefix_switch().